When a stored reading or forecast day has no temperature (stored as n/a), the weather tiles show a made-up 0°. A place with no reading yet, or no forecast to show, leaves old or invented values on the tiles. A missing temperature should show as a dash. A window with no weather yet should show empty tiles.

The tile header offers only one UpdateForecast, which takes a plain int16_t. Its callers pass ReadingScreen's and ForecastTileView's temperature, which defaults to 0. So a missing value cannot be told apart from a real 0°, and the tile prints "0°C". ShowForecast also returns early when nothing is shown, which leaves the previous tiles in place. I can't pick a magic sentinel temperature, because any int16_t could be real. Instead I add an overload taking std::optional<int16_t>. It reuses the existing path for the title and picture, and when the value is empty it puts an en dash in the temperature line. I also add Clear(), which blanks the title, picture and temperature.

Elsewhere, the screen structs gain a temperatureKnown flag. frmMain chooses between Clear and the optional overload, and clears every tile when no forecast is shown. Tests should pin down that the tiles show a dash for n/a values, and that the stored n/a forms survive a save.